When a text answer box is left unchanged, or only partly typed over, storing the answer writes the dots back into the file. Control bytes that are merely displayed as dots get replaced. Untouched characters should keep their original bytes, so that confirming a box without editing changes nothing.

Right now StoreTextAnswer copies the shown bytes of dest into text, passing each one through AsShown. It uses text for two jobs. The first is splitting the shown bytes into ShownCharacter entries. The second is putShown, which writes back the characters in front of and behind the edited part. Because AsShown turns control bytes into dots, putShown writes the dots instead of the bytes that were there. A box that is simply confirmed therefore damages the data.

The fix is to keep a second copy, original, holding the raw dest bytes, filled in the same loop. putShown will write from original, and text stays the source for splitting characters and for matching against the answer. I can't read back from dest, because put overwrites it while the answer is being written. The fuzz test needs to stop expecting dotted bytes. For a box left alone, and for one whose first character is typed over with 'x', it should check that the untouched shown bytes return exactly as they were.